Payload entries can only be read back when they hold zlib streams. Entries compressed with LZMA are treated as damaged, so they fail both full inflation and the streaming comparison against expected content. Reading and verifying payloads should accept either format and tell the two apart from the entry's first bytes, so LZMA-packed entries round-trip and verify the same way zlib ones already do.

Today InflatesTo drives a z_stream in steps against `expected`, and InflateWhole sizes a buffer from a guess and inflates into it. Both assume zlib and call inflateInit unconditionally, so any other format fails. I'll branch at the top of each on IsZlibStream. When the data is not zlib, InflatesTo hands off to LzmaEntryDecodesTo and InflateWhole goes to a new DecodeLzmaWhole. A header check seems better than trying zlib first and falling back on error, because a fallback would hide genuine zlib damage behind an LZMA error. The LZMA header carries the content size, so there's no need for the guess-and-double loop. I size the buffer from ReadLzmaEntry's contentSize, or to zero when the header won't read, and let DecodeLzmaEntry report the fault string, which I throw as PackError.

DecodeLzmaWhole is a template, so it covers both Bytes and RawBytes. The header comments on InflateEntry and InflatesTo need updating to mention LZMA. Tests should pin down a few things. LZMA entries must round-trip through InflateEntry, InflateEntryRaw and InflatesTo. Truncated or trailing-byte LZMA data must throw, or return false from InflatesTo. A mismatched `expected` must return false. And a damaged zlib entry must still report a zlib fault.